When the expert samples possible deals for the other seats, it treats the cards it threw away itself at the discard as unknown. It may then hand those cards to opponents or partner in a sample, although the seat saw them and knows they are out of play. Samples should never give a seat's own discards to anyone, and the discard count should account for them, so that the expert's guesses match what it really knows.

Today tryDeal builds its pool from kAllCards minus the seat's own cards and the played cards. It deals the trumps each other player must still hold, then works out the discarded count by summing kHandSize minus keptCards for every player, the seat included. sampleDeal's unseen set, used to order the others by how constrained they are, uses the same pool. So the seat's own thrown-away non-trumps sit in the pool and can land in another hand. That contradicts what the seat knows, because it held those cards before the discard.

The knowledge side now records ownDiscards and a discardsKnown flag, filled only when the seat's dealt hand is supplied, has kHandSize cards, and its trump count equals keptCards for the seat. In the sampler I remove ownDiscards from both pool and unseen. When discardsKnown is set, I also skip the seat in the discarded tally, because those cards are no longer in the pool and counting them again would throw off the number of non-trumps left to fill. When the discards are not known, ownDiscards stays empty and the seat is still counted, so the old behaviour holds. I leave the skip gated on the flag and do not test ownDiscards for non-zero, since a seat that kept all six could throw nothing.

The test should check that no sampled hand contains a card in ownDiscards. It should also check that ownDiscards equals the dealt hand minus trumps and never overlaps the seat's hand or the played cards. Tracking the dealt hands in the observer and passing them to knowledgeOf is needed for that.